The described-type round-trip tests need to cover the kinds that are moving onto field descriptions, such as the dictionaries and user roles. The old-XML-names test must not fail for a type that has no old or plain tag names to check, and every helper must be plainly in use rather than merely tolerated as unused.

Today `OlderXmlNamesReadLikeTheCurrentOnes` writes the model, looks for the object's GUID text, and asserts it is present before it loops over the fields. That is fine for types that rename at least one element. But a type with no `XmlOldTags` and no `XmlPlainTag` has nothing to rename, and it still fails the test if its GUID does not appear in the XML text. Some of the kinds that now use `DescribedFormat`, such as `TDefaultDict`, `TCheckDict` and `TUserRole`, probably fit that case. So I am moving the `ASSERT_NE` on `own` inside the loop over the names, after the `SCOPED_TRACE`. It then runs only when there is a name to check, and a failure reports which field and name were being tried. The check is still made before `own` is used as a search start.

Once these described kinds join the typed list, the catch-all `PlaceForXml(TModel&, const TBase&)` overload is probably selected for them, so its `[[maybe_unused]]` goes. `Variables()` no longer takes a binary tag, so any descriptions that called it with one still need a look. The test should show that a type with no old names passes whether or not its GUID is in the text, and that renamed tags still read back like the current ones.